Canvas sizes are never checked before layers are composed onto them. A zero, negative or oversized canvas gets through and fails later, or fails silently. A canvas should be refused early with a clear, translated message giving its width and height. The wanted bound is 1 to 4096 pixels on each side.

Right now this geometry file checks individual layers. canvasLayerProblem rejects non-finite rects and crops outside the unit square, allowing kCropSlack for rounding. Nothing checks the canvas itself. canvasLayerRect simply takes whatever QSize it is given, so a width or height of zero or below, or an absurdly large one, flows straight into composition. I'll add a sibling to canvasLayerProblem with the same contract: an empty QString when the size is fine, otherwise a message. That way callers can surface it the same way they do layer problems. The size check goes here rather than inside canvasLayerRect, so that rect maths stays pure.

The bound is inclusive on each side: 1 through 4096. I'll keep 4096 as a named constant next to the crop constants. The text goes through QCoreApplication::translate under the "Corvane" context and reports both dimensions, which means including QCoreApplication. The header gets a declaration and a comment stating the range. Callers that set up a composition probably need wiring to consult this check, and that still needs a look. Tests should cover 1×1 and 4096×4096 passing, and 0, negative and 4097 on either side failing. They should also pin down that the message carries both numbers.